Two of the KeyRange tests, stepFromEveryStoredRow and stepWithinAMatch, each build a stored row's key the same way. They walk the order's columns and collect each value and whether it is null. The loop is written out twice, word for word. That is noise in the tests, and a change to how a row's key is read would have to be made in both places. I want the key, together with its null flags, read one way in one place, and both tests should check exactly what they check today.

Today each of the two tests fetches the stored row at rowid minus one and loops over the order's columns. In the loop it appends each value to a QVariantList key and appends isNull() of each value to a QVector<bool> nulls. Then it passes nulls and the rowid to range.fromRecord, and passes key to beyond and rowText. The two loops differ only in their indentation. The same cleanup is happening elsewhere in the test suite, where other tests are losing their own copies of scratch-folder setup and of a query helper.

I'll add a small file-local helper next to rowsOf. It takes an Order and a rowid and returns both pieces in a plain struct holding key and nulls. Each test then unpacks the struct with a structured binding: const auto [key, nulls]. Returning a struct suits this better than a pair of out-parameters, or two functions that each walk the columns. The two lists always go together, and the binding keeps the existing names, so nothing downstream changes. I'll have the helper index storedRows itself, because both callers look rows up by rowid and would otherwise repeat the minus-one offset.

Edge cases carry over unchanged. The helper keeps the same lookup at rowid minus one, so the 1-based loop bounds stay valid. A null column still gives a null QVariant in key and true in nulls. The order of the fields still follows o.columns. Since the bindings are const, I need to check that both uses only read key and nulls; they do, and the values are passed to fromRecord, beyond and rowText as before. The tests themselves are the check: both should find exactly the same rows as before, for every stored row, every order and direction, and in stepWithinAMatch for every match value.